The child-launch setup for external tools exists in more than one place. The task runner and the media probe each configure their child processes between fork and exec in their own way, so they drift apart. The probe, for example, resets no signal state. One shared behaviour is wanted so that every spawned tool dies with the application and starts in a predictable state.

Today TaskWrapper::startProcess installs its own child process modifier. That modifier puts the child in its own process group so a Stop reaches whatever the tool spawns. It sets PR_SET_PDEATHSIG to SIGKILL and exits with kLaunchFailed if the parent already changed. It then clears the signal mask and restores default handling for SIGPIPE, SIGINT, SIGTERM, SIGHUP and SIGQUIT. MediaProbe::start carries a smaller copy that only does the death-signal and parent check, exiting with 127. These are two hand-kept variants of code that must stay async-signal-safe, and that is easy to get subtly wrong in one place.

I'll move this into a shared helper in process/ChildSetup.h, setUpChild, which takes the QProcess and a flag for whether the child gets its own process group. The task runner passes true and the probe passes false, since nothing ever signals a probe as a group. I still need to decide in the helper whether the probe also gets the signal reset and which exit code a lost parent produces. Both callers drop the sys/prctl.h include. Tests should pin down three things: a task's child leads its own group, a probe's child stays in the parent's group, and a child whose parent vanished before exec exits instead of running.